Writing a very large output into a PageOutput is slower than it needs to be. Each fresh page the writer touches makes the kernel fault it in and zero it, and that work happens on the writer's own thread. For big buffers this cost should be taken off the writer's path. Memory use should stay about the same, small outputs should not change, and the bytes written must come out identical.

Today PageOutput wraps a PageBuffer sized up front and memcpys each Write into it. When a write first touches a page, the fault and the kernel's zeroing of that page run on the writer's thread. For a buffer of tens of megabytes or more, that work ends up on the critical path. I want a helper thread that uses MADV_POPULATE_WRITE to fault pages in a bounded distance ahead of the write position, so the zeroing happens on another core. I will not populate the whole mapping up front. That would commit memory the writer may never use, and it would stall the constructor. Where the advice is missing, the helper does nothing.

Write stays cheap. It only reports progress when the size crosses a kProgressStep boundary, which it detects by XORing the old and new sizes. Below 64 MiB I skip the thread entirely, and if the thread cannot be created, the writer simply faults its own pages. The faulter holds raw pointers into the buffer, so take() must stop and join it before it moves the buffer out. The destructor has to be defined out of line, and copying must be deleted. If madvise fails, for example because the range is no longer mapped, the helper must give up quietly. Tests should check that output is byte-identical above and below the threshold, that take() works mid-stream, and that destroying the output without calling take() joins cleanly.